When copying a gateway into a shop fails part-way, or the program stops in the middle of the copy, the gateway's folder is left holding some of its files. Because a gateway counts as installed as soon as its folder holds a file, that broken gateway is never copied again. A shop's own sub-folders inside a gateway folder are also at risk. A gateway should arrive complete or not at all. An interrupted install should be cleaned up on the next load without losing the shop's sub-folders. Tests should prove both.

InstallaGateway adds to the shop's code folder the gateways the program ships that the shop lacks. It decides that a gateway is present once its folder holds an ordinary file. The copy probably writes file by file straight into the target folder. So a failure on the second file leaves a folder that already passes the "installed" test. Every later call skips it, and the shop keeps a half gateway for good. A crash or power cut does the same, and no error path runs at all in that case.

Deleting the target folder after a failure would cover the error path but not a crash. It would also destroy sub-folders the shop already keeps inside a gateway folder that has no ordinary file, which is the case where we install over an existing folder. So I assemble the whole folder in a hidden scratch folder beside the target. That is the shop's existing sub-folders first, then the program's copy. Only then do I rename it into place.

When a folder already exists, its replacement needs two renames: the old folder moves aside to a second hidden name, and the scratch folder takes its place. The description file goes next to the folder before the renames. If any step fails, the scratch folder is removed and a description the shop did not have is deleted again. If the second rename fails, the old folder goes back in place.

An interruption can still leave hidden entries behind. So each call first undoes them for every gateway. A leftover scratch folder is always dropped. A set-aside old folder returns to its place when the target is missing. It is dropped when the target is already there, because that means the swap completed.

InstallaGateway should also stop early when the shop has no code folder, since that folder belongs to the shop and is never created here. The existing test for the missing code folder should still pass.

The tests need to drive failures at exact points. I use the fault injection in the platform filesystem layer, keyed on the operation and the path, with a counter so the Nth open or rename fails. The cases are:
- the second file of a fresh folder;
- the second file when the folder holds only vecchio/nota.txt, where opens of that file are excluded so they don't count;
- the description's temporary file;
- the rename into place, with and without the shop's sub-folder.

Each case asserts:
- exactly one injected failure;
- the code folder is byte-for-byte as before;
- the gateway folder has no ordinary files and exists only when it held the shop's sub-folder;
- no hidden entries are left.

A second InstallaGateway call must then produce the earlier contents plus the shipped gateway. Small helpers keep this readable: one collects the program's files for one gateway, one reports differing, missing or unexpected paths one per line, and one lists hidden entries.

A separate test plants the leftovers of interrupted installs directly:
- a lone scratch folder;
- a lone old folder;
- both together;
- an old folder for Shopla, which the shop fixture probably already has installed.

After one call, every hidden entry must be gone. The Cilme and Banca Sella sub-folders must come back under their gateways, and all three gateways must be installed whole.